Today each run writes only its one table, and the Options menu holds just the "All satellite systems" choice. Users want to be able to tick, from Options, an extra fixes table (-fixes.csv) and an extra satellites table (-satellites.csv), written beside the main table by runs started afterwards. This lets them get per-fix and per-satellite data without a separate run.

The Options menu is built from kOptionsItems, which holds only "All satellite systems" on kAllSystemsCommand as a checkable item. Its comment already says a checked choice applies to runs started from then on. Following that same pattern, I add two more checkable items, one for the fixes table and one for the satellites table. Their labels carry the file suffixes so the user knows what each item writes. They get command ids 40011 and 40012, next after 40010. Making them per-run check marks, like the systems option, is better than prompting during each run. It fits the existing model, where a change made mid-run waits for the next run.

This resource test pins the menu contents. Its expectation list and name must grow to include both items with their check marks, in order after the systems item. The desktop test's options list needs the same two entries. The conversion work belongs elsewhere. Tests should show that both tables start with their headers and sit beside the main table. They should also show that unchecking during a run waits, and that cancelling at the retry prompt for an extra table leaves no file.